Analysing a pair of long recordings holds far more memory than it needs to. The checks that read each whole signal (the clipping count and the silence test) walk from start to end of the samples without any word to the caller about how far they have got. For signals read straight from mapped files, the pages they touch therefore stay resident until the analysis finishes. Callers need to hear, as a scan proceeds, how much of each signal has been read. They can then let already-read file pages go and show progress. The results must stay the same.

Today `ClippedValues` makes one branch-free pass over all `count * channels` values to see whether enough of them sit at full scale. Only if at least `kClipRun` do, it goes on to walk each channel in turn looking for runs. `Silent` is a single `std::none_of` over the whole buffer. Neither has any way to report progress. When the buffers are views of mapped wave files, every page they touch stays in the process until the end. The caller has no moment at which it could release pages it knows will not be read again soon. I want these scans to say, as they go, how many values of which signal they have reached.

I'll give `AnalysisSettings` an optional callback taking a signal index (0 for reference, 1 for test) and a value count. I'll thread the settings and index into both scans. Rather than calling back per sample, the scans will work in fixed blocks of 2^19 values and report after each block. That keeps the hot loops tight. The first pass of `ClippedValues` reports `end` after every block. The per-channel run pass reports roughly at each block boundary, using `i % kScanBlock < channels` so that each channel's stride still hits it. It also reports `n` when a channel finishes. `Silent` becomes a block loop with `any_of`: it reports each block and still returns false as soon as a loud block is found, so it stops early just as before.

Some edge cases need care. The run pass restarts from the beginning for every channel, so reported counts can go down. Whoever consumes them must treat a smaller count as a new pass; the file-map release logic is meant to reset on that. A report must never exceed the signal length, which is why every report is capped by `min(n, ...)`, is an index `i` below `n`, or is `n` itself. For an empty signal nothing is reported. Since `Silent` only runs on the reference and can stop early, the reference's full-length report comes from the clipping pass. That pass always reaches `n`.

Elsewhere, `AnalyseSource` should wrap the caller's callback so that it also calls `source.Passed` for the matching signal. Probably that in turn asks the wave file to release samples before that point. Tests should run a multi-second signal through `AnalysePair` with a watching callback. They should check that each signal gets several reports, that the first one comes before the end, that at least one equals the full length, and that none exceeds it. They should also check that the clipping count and delay match a run without the callback.